When several boxes share one storage root, every program writes one status file with a fixed name, so the boxes overwrite each other's heartbeat. A reader on one box cannot tell which box a file came from, and it judges a pid from another machine against its own processes. Each box of a shared root should keep its own status file, and readers should see all of them. A pid should be checked only for this box's file.

Right now a status file lives at one path per program under the root's Status directory, and the liveness check trusts the recorded pid. On a shared root that breaks twice. Two hosts write the same file in turn. A reader on box1 looks up box2's pid among its own processes and decides a healthy remote host "is not running". With the SharedRoot setting on, I want the box's id to be part of the file name, the host recorded in the content, a way to read every box's file for a program, and a check that applies the pid test only when the host is this box's HostId. A remote box's file stays judged by its heartbeat age, so a stale remote file is still not taken as working.

For the status file unit test I set SharedRoot and HostId to box1 and write a file for box1 and for box2. I overwrite each pid with one no process here can have, 999'999'999. The test checks that each file names its host and that the unsuffixed path does not exist. It checks that reading every file returns both, ordered box1 then box2. Then box1's reading must fail with "is not running" while box2's still counts as working on its fresh heartbeat. The host startup test and the setup --check test exercise the same behaviour with real processes.